rt_col_cmp, the check that decides whether four corner colours are too far apart, probably runs for every sample area, but it builds a table of pointer pairs and loops over it on each call. It should do less work per call while giving exactly the same answers.

Today rt_col_cmp returns 1 straight away when tol is at or below 0.0 and returns 0 when tol is at or above 1.0. Otherwise it fills a local array of six pointer pairs, walks it, and returns 1 at the first pair whose distance is strictly greater than tol, or 0 if none is. The table does no real work. It only adds indirection and a loop the compiler may or may not flatten. I want to write the six comparisons as one short-circuited || chain in the same order (ab, ac, ad, bc, bd, cd). That keeps both the early exit and the evaluation order, so distance is called the same number of times as now. A fully unrolled set of if-returns would also work, but the single expression is shorter. The two tol guards stay as they are.

Nothing else needs to change for this function. A test should pin down the tol ≤ 0 and tol ≥ 1 shortcuts. It should show that each single pair exceeding tol on its own yields 1. It should also show that a distance exactly equal to tol yields 0, because the comparison is strict.